The main window class is called OrvaneApplication, even though it is a QMainWindow and not the application object. The disk explorer tab and the data map widget use lowercase names, vmexplorer and mapdisplay, that match nothing else in the codebase. That makes the code hard to navigate and misleading to newcomers. The classes and their headers should get descriptive, consistently cased names that say what each one is. Behaviour must not change, and the screenshot tool and the tests must keep building and working.

OrvaneApplication derives from QMainWindow and owns the folder tree, the right tab widget and the workers. Its name suggests a QApplication subclass, so MainWindow fits better. vmexplorer is the widget that goes into an explorer tab for one disk, so DiskExplorerWindow says what it does. mapdisplay is the data map view and becomes DataMapView. I am renaming the types and their headers together, not adding typedefs or forwarding headers under the old names. Aliases would keep the confusing names alive and leave two spellings for readers to reconcile. A clean rename is mechanical, and the compiler catches every missed spot.

Several places have to follow. The main window header and source cover the constructor, destructor, member-function qualifiers, the connect targets such as showActivity and UpdateMap, and the makeToolButton member-pointer type. The forward declarations and the dataMap_ member change as well. The explorer window test fixture uses these types in many helper signatures. This screenshot utility constructs the window, and its openStored helper and main() return and cast to the explorer type. The qobject_cast calls must use the new class name, or the tool does not compile. The build system file lists and any other includers of the old headers still need a check. No new test is needed: the existing explorer tests compiling and passing under the new names is what confirms behaviour is unchanged.